Register addresses are now fixed per slot instead of being user-editable text, so Hex4ToValue no longer has any callers and is going away. The fuzz target for the hex frame layer still calls it and must keep building and checking something meaningful.

This fuzz target checks two things about the frame helpers. First, CrcText returns four characters and those characters are valid hex according to Hex4ToValue. Second, when the fuzz input is itself four hex digits, Hex4ToValue gives a value in 0..0xFFFF that round-trips through Hex4Text, ignoring case. Addresses now come from kSlotTable[slot].reg, and the verify and encode paths no longer parse address text. That leaves Hex4ToValue with no purpose in the product, and it is being dropped from the header, the source and the unit test. Keeping it only for the fuzzer would keep dead code alive.

For the CRC check I use ParseHex, the frame parser, which probably stays. I require that the four CRC characters parse to exactly two bytes, which is what valid four-digit hex should give. I drop the round-trip check on the raw input because the function it exercised no longer exists. The WithCrc check stays as it is, and the programmer-link part after it is untouched.